The sound player has no suitable way to read a sound file from disk. The only whole-file reader creates a missing file as empty and has no cap on size. That means a wrong path leaves stray files behind, and a huge or never-ending source such as /dev/zero can hang the player or exhaust its memory. The player needs a reader with a byte limit. It should fail cleanly on a file that is missing, unreadable, a directory, or longer than the limit, and it must never create anything.

ReadWholeFile opens through ReadFile, which always passes O_CREAT, so a missing path becomes an empty file and the caller gets "". Reading sizes itself from the file. A device that reports no size and never ends has no stopping point, and a sound player should not trust either. I want the open to be able to skip O_CREAT, so I give ReadFile a Missing choice that defaults to Create. Existing callers then keep their behaviour without my having to edit them. ReadFileUpTo returns an optional, so an empty file ("") is distinct from a failure.

The buffer starts at the smaller of SizeHint and the limit, plus one byte. That extra byte is how I tell a file of exactly `limit` bytes from a longer one. If the buffer fills, it doubles, but never past limit+1. Once more than `limit` bytes have been read, the read gives up. A short read means end of file. The test should cover a short file, an empty file, exactly the limit, one byte over, /dev/zero, a missing path, and a folder. It should also check that the missing path still does not exist afterwards. The limit should be large enough to force at least one growth past the first size guess.